The in-browser tests cover very little beyond logging in. The only check on values echoed from the request looks at the login page's message and redirect. Several things a visitor actually does have no test in a real browser. These are searching, including titles with an apostrophe and searching by id; landing on the not-found page from an unknown top-level name; seeing a document with headers, a table and formulas, and printing it in both layouts; deleting an item from the trash with its button; and opening every help page with its images and files. I want these covered so regressions in the pages themselves are caught.

The helper `addItem` builds an item by concatenating the title into a text graph ("x1 " + title + ...). It always files the item under "1" and gives it no document. That is fine for "Pump" and "Valve". It breaks down as soon as I need a title like "O'Brien's pump", an item in the trash, or an item with a multi-line document, because the document's newlines would be read as graph lines. I'll keep the fixed parts in the parsed string and set `x1` and `doc` with `item.Set`, so the text goes in as a value. I'll add an `in` parameter defaulting to "1" and a `doc` defaulting to empty, so the existing callers keep working unchanged.

The reflected-values test currently sends one probe to the login page and checks the message and the hidden redirect field. The search page's `q` and the not-found page's `purl` echo request values too. Rather than write three near-identical tests, I'll turn it into a table of cases. Each case gives a path, whether the browser must be logged in, the selectors to read, and the text each should show. The page script then gets `path`, `login` and `fields` instead of a bare `probe`. The probe has to travel in a URL, so I'll percent-escape it with `qarn::PercentEscape` over the characters that would otherwise split the query or path. That needs `qarn/format.h`. The assertions stay the same in spirit: nothing ran, nothing was injected, and each field reads back its expected text with the probe intact.

For search I want three things in one browser run. A quoted title is found by its prefix. A string shaped like a condition finds nothing. An id finds its item by id, not by title. After the run I'll read both items back from the store to confirm the search left them untouched. The not-found test asks for a plain unknown name and a hostile one. It checks the page redirects to `/notfound?purl=` and shows "Not found: " followed by the name as text.

The document test uses `.nh` numbering, a table with math in one cell, and two top-level sections. It expects headers "1. Pump", "1.1. Head", "2. Service", two rendered formulas and no leftover TeX. Both `/print` and `/print/a4l` should produce at least one page, the title and the same math. The print heads show the operator's logo, so the suite setup must copy `logo.png` from the pages testdata into `app/file`. That needs `<filesystem>`.

The trash test files two items under "3" and deletes one through its button. It checks the form posts to `/trash`, the row count drops from 1 to 0 for that item, only "Old gasket" remains, and the store agrees. The suite shares one site, so I'll delete the gasket afterwards so later cases see the trash as it was. The help test follows every link of the help index. It checks each page answers 200 without bouncing to login and has no broken resources. It also checks a fixed set of pages was reached, collected in a `std::set`.

Each of these needs a matching script on the browser side: `search`, `notFound`, `documentView`, `printView`, `trashDelete` and `helpPages`, plus the reworked `reflectedValues`. I still need to write or check those alongside this file.